The decode_stem benchmark does not time the converter the way the program really runs. The main timed runs only get an untimed warm-up pass, and the comment says our first conversion plans its FFT sizes once per process. The program, on every start but the first on a machine, takes its plans from a wisdom file that an earlier start measured. The fresh-process comparison already works that way, but the main figures do not. I want every figure in the benchmark, and its header comment, to reflect that normal start, so the numbers describe what users actually get.

Today `run()` encodes the stem and starts timing our decode against ffmpeg with soxr. Each kind runs once untimed first, so whatever plans our converter makes in this process are made on that first call and come from the process itself, not from measured wisdom. Only `first_over_repeat()` does the realistic thing. It writes an empty temp file and runs `/proc/self/exe` with `kPlanFlag` to fill it. Then each fresh process gets `kFirstDecodeFlag`, the file path and that wisdom path. So the fresh-process ratio and the main medians rest on different plans, and the main medians rest on plans the program would not normally use.

I'll move the planning subprocess up into `run()`, right after the stem description is printed. It writes one temp wisdom file and runs the planner in its own process, so the measuring happens outside the timed process, as it would on a first start. Then the benchmark process itself calls `core::plan_usual_conversions` with that path, so its converters pick up the same wisdom. `first_over_repeat` then takes the path as a parameter instead of making its own file. That keeps one measurement for the whole run, and the in-process figures and the fresh-process ratio agree on their plans.

I could simply plan inside the benchmark process. I won't, because then the plans would not come from a file that another process measured, which is exactly the start I want to reproduce. Planning twice would waste time and could yield different plans for the two sets of figures.

The edge cases are small. If the temp file can't be written or the planner process fails, `run()` should print "decode_stem: planning the usual conversions failed" to stderr and return 1, like the other failures here. The `TempFile` has to outlive the call to `first_over_repeat`, which it does as a local in `run()`. I still need to check whether `core::plan_usual_conversions` reports failure; if it does, I shouldn't ignore it. The header comment needs rewording to say the plans come from a wisdom file measured by a process of its own. Worth checking afterwards: the benchmark exits nonzero when planning fails, and with valid wisdom the output format is unchanged and the first-over-repeat figure still comes out.